The demo's backgrounds hide things that should stay visible. The mode line and the dark grey loop through the targets are drawn before the backgrounds, and the opaque evening sky covers them completely. The solid stone walls and ceiling also block the overlay text wherever they cross it. I want backgrounds that keep the scene's look but let that earlier drawing show through. The sky should become a dark night sky, see-through over most of its height, with a warm horizon, faint clouds, stars and solid hills. The walls should become an open steel lattice with gaps.

Today `Sky()` paints an evening gradient from zenith blue down to a warm low colour, with a sun glow on the left, thresholded-noise clouds and two ranges of hills. It then forces `c.a = 1`, so every pixel is opaque. `Wall()` paints stone blocks in 15.5 rows per picture height, with offset mortar joints, and also returns alpha 1 everywhere. The mode line and the target loop are drawn before these backgrounds, so both are painted over. The pictures themselves are the cause, and I can fix it here by giving them real alpha.

Reordering the drawing would be the other obvious fix, but the overlay order probably belongs to the shell or the demo loop, not to this file. Changing it could affect other things. Making the backgrounds partly transparent keeps the order and only changes what the textures contain. For the sky I pick the colour I want to see over the black window, and the alpha I want the overlay to show through with. I then store `seen / seen.a`, so blending at that alpha over black gives exactly the intended colour. This assumes the window is cleared to black and the images are blended with ordinary source-alpha blending. I still need to check both, and also that `Paint` and the bmp writer keep the alpha channel.

The sky gets a dark top at alpha 0.3 and a dark blue middle at 0.45. Near the horizon it is warm with alpha 0.95, and the three colours are blended by `SmoothStep` with the split at h = 0.3. Faint clouds add at most 0.12 to the seen colour, and only in a band of v. Stars come from a 64×64 lattice: a cell gets a soft dot when `ValueNoise` at its centre exceeds 0.93 and v > 0.3. The strength is clamped before mixing toward a near-white colour at alpha 0.9. The hills stay solid at alpha 1, in darker night tones.

The division by alpha needs care. Alpha never reaches zero, because the lowest value along the gradient is 0.3 and mixing toward stars or hills only raises it. Even with a cloud added at the top, the stored channels stay well under 1. A star fully mixed in gives exactly 1 in red but about 1.11 in blue. Half-mixed stars still look under 1 by my arithmetic, but I should confirm that `Paint` clamps or that no channel overflows.

I replace `Wall()` with `Truss()`, still 32×256 with 15.5 cells so one square cell covers one unit of height. The picture is two rails near the edges, X bracing along the cell diagonals, and rungs at the cell boundaries. Each member's distance is scaled by its half-width: 0.14 for rails, 0.07 for diagonals, 0.05 for rungs. The smallest scaled distance drives alpha through a soft step between 0.8 and 1.2. Cell interiors away from the bracing come out fully transparent, and a sine across u shades the metal like a rounded member. The name changes because the picture is no longer stone. So `MakePictures` writes "truss.bmp" instead of "wall.bmp", and the arena placements for the side walls and ceiling must refer to the new file. I also want a look for anything else that still loads "wall.bmp".

For tests, I would pin down these things. The sky's alpha is below 1 high up and exactly 1 below the near hill line. Sampled sky pixels multiplied by their alpha land on the intended seen colours. A truss pixel in the open part of a cell has alpha 0, while one on a rail or at the X crossing has alpha near 1. The picture list still has the same length, with "truss.bmp" in the old slot. A screenshot from the headless driver would also confirm that the mode line stays readable across the sky and the girders.